The routine that builds the recorder's iXML document (RecorderIxml::toBytes) is one long function. It writes SPEED, the file set, the track list, sync points, the bext block and the recorder's own VELTA_PAVANE block one after another. This makes it hard to read, and hard to change any one section without wading through the rest. I'd like the document-building code split so each major section can be found and edited on its own. The XML written, its order, its indentation and the trailing space padding must stay exactly as they are today, byte for byte.

Today toBytes() writes the opening leaves itself, NOTE and FILE_UID among them. It then keeps going in the same body through SPEED, the FILE_SET block (FAMILY_NAME and FILE_SET_INDEX), TRACK_LIST, SYNC_POINT_LIST, BEXT and VELTA_PAVANE. It closes BWFXML, converts to UTF-8 and pads with spaces up to padTo. Each section is self-contained. The TRACK_LIST branches on whether polyTrackNames is empty. The sync points write an empty element when syncPoints is empty and a full list otherwise. BEXT splits timeReference into two halves. The recorder block writes templates only when they are set, for example when sctkTemplate is non-negative. Nothing links the sections except the shared builder and the member fields, so the function can be cut along those lines.

I'll give each section its own private const member of RecorderIxml: writeSpeedAndFileSet, writeTrackList, writeSyncPoints, writeBext and writeRecorderBlock. toBytes() keeps the opening leaves. It calls the five helpers in document order, then closes BWFXML and does the encoding and padding. Making them members rather than free functions lets them read fields like trackCount, scene, take and bextOriginator directly, without a long parameter list or passing *this around.

The snag is the builder type. XmlText lives in the file's anonymous namespace, so a header declaration can't name it. The helpers take the builder by reference, so a forward declaration in the header is enough. That needs a named namespace. I'll close the anonymous namespace just before the class and put XmlText in a new recorderxml namespace. Then I'll reopen the anonymous namespace for the remaining local helpers such as at(). A using-declaration keeps the existing unqualified XmlText uses compiling. xmlEscaped stays anonymous, and XmlText can still call it because it is defined earlier in the same file. The header gains a forward declaration of recorderxml::XmlText and the five private declarations. I could instead move XmlText wholly into the header. But that exposes its implementation to every includer, and the forward declaration costs nothing.

Adding a private section to RecorderIxml raises a question about aggregate use. The new members are only functions, so brace-initialisation and default member initialisers should still work. Callers that only set fields and call toBytes() shouldn't notice. Still, I'll grep for aggregate-style initialisation of RecorderIxml to be sure. Order matters for the output, so each helper must open and close only its own elements. The BWFXML close must move after the last call. A missed or duplicated close would unbalance the depth-based indentation that XmlText tracks.

The test to rely on is a byte-for-byte comparison of toBytes() before and after the split. It should use a fixture covering both TRACK_LIST branches (mono and poly names), both empty and non-empty syncPoints, and template indices both set and unset. It should also check that the output length equals padTo when the text is shorter, so the trailing space padding stays intact.